The archive manager sources have drifted from the project's clang-format style. Several statements run past the column limit: failure messages built by string concatenation, single-line `if` bodies, one-line function bodies and wide parameter lists. The `ManagerForcing.h` include also sits out of alphabetical order. Running the formatter rewrites these files, which buries real edits in reviews and makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour, error codes or message text.

Today this file compiles and behaves correctly, but its layout was done by hand. The include block lists `ManagerForcing.h` after `ManagerRows.h`, which breaks the alphabetical ordering the formatter enforces. A number of statements go past the configured width. These include the `dbFail` body that joins `what`, the code and `text`, the forced-result early return in `getArchiveDBMaxRetryTimes`, and the one-line body of `isDataEncEnabledForCopyInfo`. The "Storage policy [...] does not exist" failures in `getArchGroupNameById` and `getDefaultSnapCopy` are also too wide, as is the argument check in `getTimeZoneStdNameFromDisplayName`. The sibling files have the same problem. Compact `if (rc == 0) ... else if (rc != 100) ...` pairs share a line, and long `refuse(...)` calls and `rowUpdate` format strings with their arguments overflow.

The cause is simple: these files do not match what the formatter produces from the existing configuration. The fix is to run it, not to reflow lines by eye. Hand-wrapping would only approximate the tool's choices. The next person to format the file would then produce another noisy change, which is exactly the churn I want to stop.

I am choosing to apply the existing configuration rather than relax it. Widening the limit so these lines fit would hide the problem, and it would shift the layout of every other file that already conforms. I also won't rewrite the messages to make them shorter. Their text is what callers and logs see, so it has to stay byte-for-byte identical. The formatter only moves whitespace and line breaks around the same tokens, so the concatenations produce the same strings.

A few spots need checking afterwards. Some lines stay long even after formatting, such as the forced-result guard in `getTimeZoneStdNameFromDisplayName`. The tool apparently leaves them on one line within the limit, so I should not force those by hand. Wherever an `if` body now moves onto its own line, it is still a single statement. No braces are needed, and the `else if` still binds to the right `if`. Reordering the includes is harmless only if none of these headers depends on being included after another. That probably holds, but the build will confirm it.

The same pass has to cover the other manager sources that share the style. These are the control-host and copy-relation readers with `setDFMControlHost` and `getDFMControlHost`, the policy create and update code with its `refuse` calls, and the helpers such as `writeMediaRefresh` and `writeSelectiveCopy`. Doing them together means the formatting check passes for the whole directory rather than file by file.

For verification, the key point is that nothing observable changes. The project should build cleanly, and the existing tests should pass unchanged, especially those that assert error codes like `kPolicyNotFound`, `kInvalidArgument` and `kDbError` together with their messages. Running the formatter in check mode over these files should report no differences. A second formatter run should leave them untouched, which shows the result is stable.